The per-level impostor point-list timings for each object look unreliable. Each list gets one untimed warm-up call, but the first call's driver upload still seems to affect the measured calls. Every level's time should reflect only steady-state calls, so the timings can be compared across levels and with the full list's time.

In time_object_lists, the full object list is timed first. The comment says its first call already happened in the read-back. Then, for each impostor level j, the code calls impostor_list_ids[j][k] once untimed and right away times k_level_list_calls of it. So warm-ups and timings alternate. The level-0 timing follows its own warm-up directly, and level 1's upload runs between the level-0 and level-1 timings. If the driver defers or queues upload work, it can probably still be in flight when a timed run begins. Then each level's time carries cost it should not.

My fix is to split the single loop into two. The first loop makes every point list's first call. The second loop times each list in turn. This way no timed run follows a first call that is still fresh. The per-list bookkeeping and call counts stay as they are, and only the order changes. A test should check that every impostor list is called once before any impostor timing starts, and that each impostor_times[j][k] still comes from its own list.